Importing a very large logo keeps the picture at its full size, even though nothing on a card can use that many pixels. Every later step that stores or draws it then pays for the whole thing. A few bytes of run-length bitmap can also unpack to a strip millions of rows tall, and reducing it is slow. Large pictures should be averaged down to no more than a whole card printed at 1200 dots per inch, keeping their proportions, colours and transparency shown on white, without ever holding a full-size converted copy. Very tall pictures should reduce quickly.

Today the only way to pack a picture is `PackImage`. It converts the source and writes every row at full size, bottom-up, into a handle. There is no path that reduces a picture while packing it. The importer can ask the decoder for a smaller size where the format allows, but a picture that arrives big (a palette PNG, a run-length BMP, and the like) is kept whole. I want a second packer that takes an image and a target size and writes a 24-bit DIB of the block means.

I use box averaging rather than `QImage::scaled`. Scaling needs the whole picture converted first, and for a palette or grey picture that converted copy is four times the source. It also does not give a plain mean of each block. I can't convert one row at a time either, because a narrow strip with millions of rows would then pay one conversion call per row. So I convert bands: `image.copy` of `qMax(1, (1 << 18) / sourceWidth)` rows, converted to `Format_ARGB32_Premultiplied`. That is about a quarter of a million pixels per band, bounded in memory and few in number for a strip.

Column blocks come from `columnStart[x] = x * sourceWidth / width`, computed in 64 bits. Row blocks come from `bottom = (y + 1) * sourceHeight / height`. I clamp the size with `qBound(1, …, source)`, so the picture never grows and every block holds at least one pixel. That keeps the count in `StoreRow` nonzero.

Sums are `quint64` per channel in the order blue, green, red, alpha, so a huge block cannot overflow. Because the pixels are premultiplied, transparent pixels add no colour. I compute the white that shows through as `255 * count - alphaSum` and add it to each colour sum before taking a rounded mean with `count / 2`. The output bytes are then B, G, R, which is the 24-bit DIB order. Rows go to `rows + (height - 1 - y) * rowBytes` to keep the bitmap bottom-up like `PackImage`. After each stored row the sums are reset and `top` moves to `bottom`. A null image returns an empty handle, and so does a failed allocation.

Around this, the header needs a declaration saying the picture is averaged down, never up, and packed at 24 bits with transparency on white. The importer has to compute the kept size from the card's long and short sides and call this packer. `TDIB::DrawCopy` should size its resampled copy from `FHeader` rather than unpacking the whole picture first, so a printer does not hold both copies.

Tests should pin the outcome:
- A 5000 × 3000 PNG and JPEG come out at 4016 × 2410 with the fill colour within a few levels in the middle.
- A 3000 × 5000 palette PNG comes out at 2410 × 4016 in its palette colour.
- An interlaced PNG bomb is refused as too large.
- A tiny run-length BMP claiming one column by 16 million rows reduces within a short time. That last case is the one that exercises the banding.